The benchmark support code and the profile fuzz target each carry their own copies of small file helpers: one reads a whole file into a string, one writes one, one checks that a path exists, and one creates and later deletes a private temporary folder. The copies drift and must be fixed in more than one place. I want the benchmarks and the fuzz target to use one shared set of these helpers instead. Benchmark behaviour must stay the same: the same generated inputs and file names, reuse of already generated files, and removal of the folder at the end of the run.

Today `BenchFiles` handles its own temporary folder. The constructor takes `TMPDIR`, or `/tmp` when that is unset or empty, builds a `tabulon-bench-XXXXXX` pattern, calls `mkdtemp`, and throws "cannot create a temporary folder" if that fails. It then writes `instrument.pcg` through a local `WriteWhole`, which throws "cannot write" plus the path on failure. The destructor calls `std::filesystem::remove_all` and ignores any error. `Exists` is a `stat` wrapper. `ReadWhole` is exported from the bench header, and the fuzz target has an identical private copy. None of this is specific to benchmarks.

I plan to hold the folder as a `support::TempDir` member from `support/temp_dir.h` and let it own creation and cleanup, so the destructor goes away. Paths come from `m_dir.Path(name)`, writes from `m_dir.Write(name, bytes)`, which returns the full path, the existence check from `support::Exists`, and reading from `support::ReadFile`. I considered keeping `BenchFiles` as it is and only moving `ReadWhole` into the shared code. That would still leave the folder lifecycle duplicated wherever else a scratch folder is needed, so moving the whole set is the cleaner cut.

A few details need care. `m_instrumentPcg` is now set in the constructor's initializer list from `m_dir`, which works only because `m_dir` is declared before it in the class. I will keep that order and note why. `LargePcg` and `LargeTemplate` are `const`, so `Path` and `Write` must be callable on a const `TempDir`. The file names have to stay `large-<MiB>.pcg`, `large-<MiB>-<tags>.htm` and `instrument.pcg`, and the early return for files that already exist must be kept so large inputs are generated only once. `OutputPath` moves to `m_dir.Path(name)`. The `stdlib.h`, `sys/stat.h`, `filesystem` and `sstream` includes are no longer needed here. I still need to check how `LargePcg` writes its body and whether the shared write helper keeps an error message as clear as the current one. `TempDir` is probably non-copyable, which also stops a copied `BenchFiles` from deleting the folder twice.

The callers change with it: the benchmark's `bench::ReadWhole` calls and the fuzz target's local copy both switch to `support::ReadFile`. Tests for the shared helpers should check that the folder exists while the object lives and is gone afterwards. They should check that `Path` joins names with a single separator, that `Write` returns that path and the bytes round-trip through `ReadFile` exactly, including binary content, and that `Exists` reports false before a write and true after it.